The status bar's error picture does not stay with the error it belongs to. After a failure sets the red picture, the timer's tick after a full progress bar, or any later poll, swaps it for the idle or polling picture, even though the error text is still showing. The picture should stay at error as long as the text it was set for is still on the status line, so users can see at a glance that the last action failed.

Right now ShowStatusError(true) sets picture 3 and stops m_timer1. ShowStatusPollActive, though, sets picture 1 or 2 unconditionally. That is probably what the timer's tick after a full bar calls, and polling does too, so an error's picture is overwritten while its message still sits in panel 1. My fix is to remember what panel 1 said when the error picture was set, in a new m_errorText member, and add ErrorTextShown(), which is true while that text is still what panel 1 shows. ShowStatusPollActive then picks 3 whenever ErrorTextShown() is true, and 1 or 2 otherwise. It still starts the timer only when the state is active.

I prefer this to a sticky error flag. A flag would keep the red picture after new text has replaced the error, but tying the picture to the text lets it clear on its own. ShowStatusError(false) clears m_errorText. LcaOS_MonitorError sets text 1270 without calling ShowStatusError, so it records m_errorText itself. Callers that report failures (the import, the matrix view, the motor search) must call ShowStatusError(true) after setting their text. Tests should pin that picture 3 survives SetProgressbarValue(32000) followed by a Timer1_Timer tick.